LocationManager keeps its in-flight keyword and nearby Places requests as shared pointers to kit::HttpTask. It must null-check each pointer before cancelling a superseded request. The request handles should be held by value, with cancellation of an older search needing no null check, so only the newest answer counts.

Today keywordTask_ and nearbyTask_ are std::shared_ptr<kit::HttpTask>. In searchPoiByKeyword and getGoogleNearby I guard the cancel with a null check ("if (keywordTask_) keywordTask_->cancel()"), then store whatever PlacesAPIClient::sharedClient()->GET returns. The header only forward-declares kit::HttpTask, which is enough for a pointer but not for a value member. I'm switching both members to plain kit::HttpTask values and calling cancel() on them directly, which drops the null checks. That means the header must include kit/net/HttpTask.h instead of the forward declaration.

This relies on things I still need to confirm. A default-constructed HttpTask must tolerate cancel() as a no-op, since the first search has no earlier task. GET probably has to return an HttpTask by value, so assignment replaces the old handle. Copying or moving a handle must keep it tied to the same request, so that cancel still reaches the real task. A test should run two searches back to back and check that the first reply is dropped. It should also check that cancelling before any request has started is harmless.